When kinetra-sim hits any failure it does not handle, such as running out of memory, the exception escapes main and the process aborts. There is no message and the exit status means nothing to a script. The tool should instead stop with a readable message on stderr and exit code 2. Scripts and CI can then treat it as an ordinary failed run.

Today main holds the whole program. It dispatches the "diff" subcommand, runs the simulation and writes the outputs, and nothing catches exceptions. A std::bad_alloc or any other throw from the simulated host, the engine or the JSON and HTML writers reaches the runtime and calls terminate. The run aborts with no explanation. I'll move the existing body into Run inside the anonymous namespace, unchanged, so every existing return path keeps its exit code. main then becomes a thin wrapper.

I could put try blocks around the individual risky calls, but failures can come from anywhere, including allocation, so one catch at the top is simpler and cannot miss a path. The wrapper catches std::exception and prints "kinetra-sim: stopped: " followed by what(). A separate catch (...) covers throws that are not std exceptions. Both end with exit code 2. That matches the code the run already returns when it fails without a nonzero exitCode. The other command-line tools probably want the same wrapper, each with its own usage or failure exit code. A test should make Run throw, by forcing an allocation failure or making a stage raise, and check for the message on stderr and exit code 2.